Commands built from outside text break on unusual names. A path or folder name with spaces, quotes, a leading dash, '*' or '>' gets split, read as an option or redirection, or expanded as a wildcard by the shell. Callers need one documented way to put such text into a command so it always reads back as exactly one word. Paths over the length limit should raise instead of being silently cut. Callers also need a way to read the output of a command that starts with '?', and the buffer size that environment expansion needs should be stated.

The header says operations reach the host only through the platform layer, but it says nothing about how text from outside the program may enter a command line. `ok_system` takes a single command string, usually formatted into `exut.command()`. Each caller is left to decide how a path sits inside that string. `expand_env` writes into a caller's `char*` with no stated size. `ok_on_path` returns a `const char*` with no stated owner. The class has no way to hand back the output of a '?' command.

I want one static quoting entry on `safe_uts`, `ok_quote`, that forwards to the platform's shell quoting. A null argument is treated as empty text. I will document it in the header with a `snprintf` example and point to platform/shell.h for the accepted command shapes. I considered running commands from an argument vector instead, but `ok_system` and its callers all work on command strings with redirections and the '?' and '-' prefixes. Keeping strings and funnelling every outside word through one function is the smaller change. A call site such as the `cacls` line then passes `ok_quote(copy)` instead of the raw copy. Path copies go through `copy_path`, which raises when the length is greater than `kMaxPath` and turns '\' into '/'. I will document both of these, along with the requirement that `expand_env`'s target holds 501 bytes.

Further header changes: a `captured_text()` accessor over a `std::string` member (so `<string>` gets included), a 1024-byte `found_` buffer owned by the object for `ok_on_path`'s answer, and two private helpers, `gather_captures` and `check_program`. Tests should cover several cases. Names with spaces, quotes, a leading dash, '*' and '>' must each reach a command as a single literal word. A 500-character path must be accepted and a 501-character one must raise. `captured_text()` must be empty before any '?' command and hold that command's output afterwards.